Diagnostic output from the dictionary code comes through a homegrown helper that prints shouted, inconsistent messages. Many of them are tagged with method names that mean nothing in this codebase, such as "loadSignFromDB(signID:)". None of them can be filtered or silenced by area. I want the dictionary's warnings routed through Qt's categorized logging under a dictionary category, with short, plain messages. That way they can be switched on and off like the rest of the app's logging and actually read.

Right now this file includes the diagnostics header and calls `diag` in two places. The first is `storeSign`, which prints "EMPTY SIGN CANNOT BE INSERTED INTO DATABASE" when the sign has no symbols. The second is `loadPlainSign`, which prints a tag of "loadSignFromDB(signID:)" plus "sign not found in DB" when `getSign` returns nothing. That tag doesn't match the function it sits in, and the output can't be filtered. I'll switch the include to the logging header and use `qCWarning(lcDictionary)` with short messages. The empty-sign case becomes "an empty sign is not stored". The missing case reports "no entry with SignID" and the id. Control flow stays exactly as it is: `storeSign` still returns false, and `loadPlainSign` still falls back to an empty `DbSign`.

While I'm here, `spellingOf` formats the SSS string with its own `asprintf` using "%02d-%02d-%03d-%02d-%02d-%02d" over bit fields of the code. The palette view already formats codes with `SSS::toString`, so I'll call that and keep one formatter. I should still check that `SSS::toString` produces the same text for every field, because the stored `sss` column depends on it.

The other dictionary sources need the same sweep. That covers the insert/update failures and the compound-cycle and missing-constituent messages. The palette view goes under its own editor category, and its leftover mouse-event chatter can go away. A test should confirm that `spellingOf` still yields the same SSS strings as the old format. It should also confirm that `storeSign` on an empty sign returns false and that the warning lands in `lcDictionary`.